When an XML file is only slightly over its size limit, the "too large" error reads like "1 МБ при допустимых 1 МБ". That looks contradictory and hides how far over the limit the file is. The message should show a real difference between the file's size and the limit.

Right now TooLarge formats both the file size and m_limit with DataSizeText and puts them into the message. DataSizeText rounds to a human unit. So a descriptor of 1 MB plus one byte and the 1 MB limit both come out as "1 МБ", and the user is told a file of 1 MB is too big when 1 MB is allowed. Changing the rounding everywhere would affect other messages and would make large sizes harder to read. So I keep the rounded form and only fall back when it fails to tell the two values apart. If the two rounded strings are equal, I show both values as exact byte counts.

Large cases such as 1.5 GB against 1 MB still read "1,5 ГБ при допустимых 1 МБ". The test for a descriptor one byte over 1 MB now has to expect "1048577 байт при допустимых 1048576 байт". The test for a 1 MB descriptor still expects no error.